The benchmark suite covers hostile inputs such as huge rule sets, but nothing measures the everyday case: one ordinary page of a site, read the way the site checker reads it. That page is a few kilobytes of prose with links, emphasis and code, and it links a shared stylesheet of a few tens of kilobytes whose rules mostly match nothing. Without a benchmark for that case we cannot tell how many pages per second a site check gets through, or notice when that rate drops. Add one, and report it as a rate of pages, measured both with and without per-element results.

The existing benchmarks, such as BM_HostileRules run at 100'000 with one iteration, stress worst cases. None of them reflect what bench/check_site.sh feeds the reader: many small pages that all share one external sheet. That is the case a site check spends its time on, so it is the number we want to watch. It should show what the cache buys once the sheet has been parsed, and what the selector matching costs against a realistic DOM.

I'll write a small fixture class. Its constructor makes a temp folder, writes site.css and builds the page string in memory. Its destructor removes the folder. Copying is deleted so the folder can't be removed twice. The sheet has custom properties on :root, a body rule, link and hover colours, and 300 generated rules. Each generated rule mixes combinators, :nth-child(2n+1), :not(), an id and an attribute selector, with rgb in the slash alpha form, so the parser and matcher do real work. The classes and ids don't occur in the page, so the rules mostly match nothing, as on real sites. A dark-mode @media block is there too. The page is a header with a nav and fourteen paragraphs, which comes to roughly 4 KB. I use the real disk rather than an in-memory file system so that resolving the link and reading the file count too, the way the checker does.

Read calls ReadPageSchemesFrom with the folder and a StyleSheetCache passed in by the caller, using DiskFileSystem and the elements option. The benchmark keeps one cache for all iterations. That way the sheet is probably parsed once and then served from the cache, just as across a site's pages. The first iteration does pay for the parse, but over many iterations that cost washes out. The false argument I pass along with the caller's choice of cache; its meaning I should confirm against the function's signature before relying on it.

There are two arguments: 1 asks for element results and 0 does not, so the gap shows what per-element reporting costs. A kIsRate counter named "pages" gives pages per second directly. The unit is microseconds, because a single page should be far below a millisecond. This is only a benchmark, so no test asserts on it. The headers it needs, such as filesystem and fstream, probably need a check that they are already included.